Today a prewarm request opens every session but runs only the recognition pool's workers. The worker's own detection, recognition and textline-orientation models have not run until the first real page arrives, and a session's first run costs as much as several later ones. The first tap after warm-up is therefore noticeably slow. Prewarm should leave every model of the handling worker already run once, so the first real request gets normal latency.

Right now OcrProcessor::prewarm checks that the processor is open and calls stages_.recognizer->warmUp(settings_.workerCount), which opens the pool workers' sessions. The test confirms that each pool worker runs recognition and classification once. Nothing runs this worker's own detector, recognizer or classifier, so their first-run cost still falls on the first real page. I plan to run each of them once on blank white input inside prewarm: a square page through the detector and a single line through the recognizer. The classifier runs only when it exists and settings_.hasClassificationModel is true, matching the condition under which a real page would use it. Blank input is the simplest choice because it needs no bundled sample image, and the only goal is to exercise the session.

The prewarm test then has to change. Its fake session output currently always returns a classification-shaped upright result. Detection is now actually run, so the fake must return a map shaped like the input, all zeros, meaning a page without text. Otherwise postprocessing would probably be fed nonsense. The expected run counts become one for detection and 1 + poolWorkers for recognition and for textline orientation. The existing check that a second prewarm opens nothing stays in place. It is worth checking whether a second prewarm should also avoid re-running the models, but that question is left open here.